When a run is compared with a baseline, solvers and sets that get no comparison just go blank, with no reason given. A run made against a baseline should also take that baseline's generated puzzles (seed and count), so the timings are comparable. Reports should show both.

Today FindBaseline in the ResultsStore header returns, for each solver and set of the current run, the matching cell in the referenced run, or in the latest stored run on this machine for "latest". It keeps only cells where that solver stayed correct. Anything else drops out silently. I want FindBaseline to also give, for every other solver and set, the reason it has none. The reasons are no such solver, other puzzles, wrong, failed, never timed, or with "latest" no earlier run at all. The JSON report can then fill a no_comparison field instead of leaving it null.

Separately, a generated set is made from a seed. I add FindBaselinePuzzles(reference, machine), which returns an optional PuzzlesFrom holding the run number, seed and count. For a named reference it resolves the run, so a missing run throws kit::FileError. For "latest" it looks for the latest run on this machine that had a generated set. It returns none when there is no such set. It takes the machine context rather than a whole run record, because the caller needs it before any puzzle is made. That is why the main Perform copies the plan and fixes the puzzles first. Tests should pin each reason under both the named reference and "latest", and show that "latest" and a named run pick the right generated set.